ParseRecord rejects a single CSV record that ends with its own line terminator, as a record read from a file or piped from another tool usually does. A trailing "\n" or "\r\n" should be accepted, without letting a genuine second line through.

Right now ParseRecord treats any line break outside quotes as the start of a second record and refuses it. That is why "A\nB" gives "line break in non-quoted-field" at line 1, column 2. The trouble is that a plain "A\n" hits the same error, even though the newline there only ends the one record. The fix I want is to strip exactly one trailing terminator, "\r\n" or a lone "\n", before parsing starts. I don't want to loosen the parser itself or trim all trailing whitespace. Stripping only one means "A\n\n" still leaves a line break in a non-quoted field and is refused the same way, at line 1, column 2. I check for "\r\n" first so the "\r" is not left behind as part of the last field.

The tests should pin down several cases. "A\n" parses as {"A"}. "A,B\r\n" parses as {"A","B"}. A quoted field followed by a newline parses as {"A"}. "A,\n" still keeps its trailing empty field as {"A",""}. The double-newline case joins the refusal table.